The recovery-set maker remembers the head task its set belongs to only as a copy of that task. It should recognise that task reliably even when the task list changes around it, so a set is never tied to the wrong task.

Today the class keeps m_task, a copy of the head task, next to the folder, the Recovery setting and the file list of the set. The only way to tell whether the set still belongs to the list's current head is probably to compare against that copy, which is fragile once tasks are edited, inserted or moved. The task list now hands each queued task a stable TTaskList::TTaskId, and the poster classes are switching from held task copies to ids. I give this class an m_taskId, starting at 0, alongside m_task.

Because TTaskId is a nested type, the forward declaration of TTaskList no longer suffices, so the header must include tasks/TaskList.h instead. I keep m_task, since the set is still made from the task's fields. The source file still needs a look to record the head's id when a set is made and to match on it afterwards, probably through HeadId(). A test should check that a set made for one head is not reused for a different task that happens to look the same.